Member variables in the project's classes are named with an `m_` prefix, for example `m_path`, `m_ini`, `m_names`, `m_current` and `m_pairs` in AlphabetBook. The same pattern shows in SymbolMap, AlphabetGrid, the job and runner classes, and probably elsewhere. We want every class to name private data members with a trailing underscore instead, so the code reads the same everywhere and new code has one clear rule to follow. Behaviour must not change at all: the same file reads and writes, the same selections, the same results.

Today AlphabetBook keeps its state in `m_path`, `m_ini`, `m_names`, `m_current` and `m_pairs`. The methods load, parse, readNames, readPairs, indexOf, write, save, select, pick, addName and removeCurrent all touch these fields directly. The header does the same through its inline accessors and the constructor's initializer. Nothing is broken. The need is consistency: the project is moving to a trailing underscore for private members, and SymbolMap, AlphabetGrid, the add job and the runner are getting the same treatment at the same time. Leaving one class on `m_` would keep both styles alive.

The approach is a straight rename: `m_path` becomes `path_`, `m_ini` becomes `ini_`, `m_names` becomes `names_`, `m_current` becomes `current_` and `m_pairs` becomes `pairs_`. Every use changes in both the source and the header. I could instead drop the prefix entirely, but then the members would clash with the accessors `path()`, `names()`, `current()` and `pairs()`. The same clash would hit `modified()` and `setModified` in AlphabetGrid. A trailing underscore avoids that and keeps the accessor names that callers already use. I could also wrap the fields in `this->`, but that is noisier and does not match the other classes.

The main thing to watch is that each rename is applied to the whole class at once, header and source together, or it will not compile. Missing a single use would be caught by the compiler. The riskier mistakes are ones the compiler accepts, such as a local that happens to share a new name. In this file the locals are `ini`, `name`, `index`, `written`, `collator` and `i`, and none of them ends in an underscore. In load, the local `ini` is distinct from `ini_`, and `ini_ = std::move(ini)` still moves the freshly loaded file in only on success. The default member initializers keep the same values: the names list starts with kBuiltinAlphabetName, current starts at 0, and pairs start as builtinTranslit().

Logic must stay exactly as is. That covers the bounds checks `index < 0 || index >= names_.size()` in select and pick, and the `names_.size() <= 1` guard in removeCurrent. It also covers the order in save, which writes the names and index before the symbol and change keys, and the expression `written = write() && written` in select. The only edit is the identifier names, so none of this moves.

Other code also needs a look. Anything outside the class that reached into these members would break, but they are private, so it is probably limited to friends or tests. It is worth checking that no test or fuzz harness names `m_` fields directly. Comments that mention the old names should be updated. The same sweep applies to the other classes being renamed alongside this one.

No new test is needed for behaviour. The existing AlphabetBook tests should pass unchanged, and that is the point: parse from bytes, load with a missing file falling back to the built-in alphabet, current index clamping, save and select round-trips, and removeCurrent refusing to drop the last name. A clean build with warnings enabled, plus a search for any remaining `m_` identifiers in the touched classes, confirms the rename is complete.